When graphic text is turned by a right angle, for example a quarter turn counter-clockwise, its measured extent box comes out off by a pixel instead of landing on whole pixels. Turned texts should report the exact box, the same one you would get by simply swapping axes, so that layout and clipping stay predictable.

Layout derives the baseline direction straight from the angle: dx is cos(fonts.angle), dy is -sin(fonts.angle), and the normal nx, ny comes from those. For a quarter turn given as 1.5707963267948966, cos is not zero but a tiny residue near 6e-17. Multiplied by a width such as 31.8 px, that residue pushes a box edge just over an integer boundary, and rounding to pixels then adds a stray pixel. Comparing the angle to multiples of pi/2 would work too, but it needs a tolerance and has to handle every sign and wrap-around. Snapping the computed components is simpler and covers all of those cases at once. Any component within 1e-12 of 0 becomes 0. Any component within 1e-12 of ±1 becomes ±1 with its sign kept. Every other value is left as it is.

The tolerance is far below anything visible, so general angles are unaffected. nx and ny follow from the snapped values, so they stay exact as well. A test should check the extent from pxQGTX for "abc" both unturned and after pxOrnt with the quarter-turn value. It should also check that graphic text at the default settings matches pxText pixel for pixel, and that doubling the height quadruples the black pixels.